Settings are kept under $XDG_CONFIG_HOME. When a folder on the way there has a parent that another user owns, or that anyone may write and that is not sticky, that user could move the settings folder away or put their own in its place, along with the registrations of their libraries. Today the settings store still reads and writes there. It should refuse that folder instead. Reads should give the default and saves should fail, and the stored file must be left untouched. The user should be told on standard error why the folder is not used. A sticky parent such as /tmp, or a parent the user owns, stays fine.

The settings store finds its folder from $XDG_CONFIG_HOME at reelwright/registry and keeps the hive in HKEY_CURRENT_USER.reg. Unless another location is given through SUITE_REGISTRY_DIR, it uses that folder however the folders above it are owned or moded. The instance locks live in the same folder, and their tests are getting the same rule: no lock below a parent another user could swap. The settings store should follow the same rule so the two parts agree. The check itself belongs in the code that resolves the settings folder. I still need to look at where that happens and whether the lock code can share it. Here I pin the behaviour down with a test.

The test's fixture root probably sits under a temporary directory. So I build a parent folder under folder_ with a cfg folder inside it and point XDG_CONFIG_HOME at cfg. First I save a value, "before", while everything is the user's own, and check that it reached the hive. Then I change the parent. I use four cases with the same shape as the instance test. In the first, the parent is chowned to 65534 with mode 0755. Then come modes 0777, 01777 and 0755. Only the first two should make the folder unused. The check has to look above the folder the user created, not only at cfg, since cfg stays the user's own in every case. It also has to treat the sticky bit as enough, or a config home under /tmp would break.

When the folder is refused, GetSetting must return the caller's default and not the stored "before". SaveSetting must raise an error, so ErrorNumberOf gives something non-zero, and the hive's bytes must stay exactly what they were. The refused folder must not be half-used, neither read from nor written over. Standard error must carry the reason. The message names the registry folder and the parent, and ends in "belongs to another user" or "can be written by other users". In the cases where the folder is used, the old value reads back, the save succeeds and nothing is printed. That last part keeps the warning from firing on every ordinary start.

Some care is needed around the environment. SUITE_REGISTRY_DIR would send the store somewhere else and hide the rule, so I unset it for the test and set it back at the end, together with unsetting XDG_CONFIG_HOME. Only root can give a folder away, so the owner case is skipped when geteuid is not 0; the tests in CI run as root. After each case I chmod the parent back to 0755 and, for the owner case, chown it back to 0, so the fixture can clean up.

SCOPED_TRACE labels each case so that a failure names which parent was involved. The unistd and sys/stat headers are needed for chmod, chown and geteuid.